GiornoGiuliano takes its date as year, month, day. Most of the code, including CalcolaSerieSatelliti and GiornoGiulianoZero, passes dates as day, month, year. That mismatch invites silent date mix-ups. The function should take day, month, year like its neighbours, and every caller, this benchmark included, should follow.

GiornoGiuliano is declared as (anno, mese, giorno, ora, minuti). The surrounding API, such as CalcolaSerieSatelliti(giorno, mese, anno, ...) and GiornoGiulianoZero(giorno, mese, anno), works in day-month-year order and has to reverse the arguments when it forwards them. All three fields are doubles, so a swapped call still compiles and simply yields a wrong Julian Day. I am reordering the parameters to (giorno, mese, anno, ora, minuti). The alternatives are a wrapper or a struct. A wrapper would leave two orders in use. A struct is a larger change than this needs.

Because nothing will flag a caller left in the old order, I have to find every call by hand. That means the header comment, the definition, IstanteAmmesso's bounds, CercaEventi's 3000 limit, the satellite series, GiornoGiulianoZero, the tests, and this benchmark, whose 2026-08-01 21:30 and 2026-03-01 start become (1, 8, 2026, ...) and (1, 3, 2026). The existing reference-date test can stay as it is, with its fields reordered, so the known Julian Days for dates like 28 February and 1 March still pin the new order.